Cue sheet tracks are still named and added by their own separate path. This holds when a cue sheet turns up in a folder run and when a single file's sheet is split. Every other input goes through the window's output planner. So a track's names, its checks against names already listed, and the reason logged when its audio can't be used can all drift from what ordinary files get. The names the dialog previews may also differ from the rows that get added. Cue tracks should be planned, previewed and added exactly like any other output.

Right now AddFolderCueSheet runs its own check on the probe. It logs either ErrorText or NoSoundText when the audio is unusable. It then builds a lambda that calls TakeProbe and CueTrackTasks. When OutputFolder is set, that lambda uses the sheet's relative parent as the subfolder. The lambda feeds ChooseFolderOptions for the preview, and afterwards AddPieceTasks fills in ClaimedNames from ListedOutputs for each piece. AddFile has a second copy of this logic: CueTrackTasks with no subfolder for the preview, and CueTracks, which logs the notes, for the add. So cue tracks skip MakePlanner completely. Ordinary inputs are previewed with puPreview and added with puAdd, and cue tracks get neither.

I'd rather not patch the claimed-names handling inside AddPieceTasks. I want the cue path to go through the planner, the same way Plan already does for plain inputs. Naming, claiming and the preview/add split then live in one place. The planner takes the sheet's TLibraryInput, so it can probably work out the mirrored subfolder itself from the sheet's relative path, as the old lambda did. In the folder path I keep a small choicesFor helper that applies TakeProbe, so the dialog and the add see identical choices. The unusable-audio check goes through ProbeVerdict, so its wording matches other inputs. I pass it the audio with its bare filename and a false flag, and that argument still needs checking against ProbeVerdict's contract. The add becomes add.Planner->PlanCueTracks plus AddPlanned, and the count comes from plan.Outputs.

After this, AddPieceTasks and CueTracks have no callers, so I drop them from the header as well. OutputNames becomes a shared helper for PlannedNames and a new PlannedCueNames. In AddFile the notes now get logged inline whether or not cueTracks is set. That is probably harmless, since a sheet that goes unused likely carries no notes, but I should confirm it. In both paths, notes still appear only after the dialog is accepted.

Tests should check four things. First, a folder run with a sheet in a subdirectory puts its tracks in the mirrored subfolder when OutputFolder is on, and not when it's off. Second, previewed names equal the names of the added rows, including when existing rows claim a name. Third, a sheet whose audio has no sound logs the verdict's reason and lets the run continue. Fourth, each row still gets its share of the file size through AddPlanned.